Physics collision results need to reach scripts in one consistent shape. A script should get a single table for a contact set: a `count` field and two arrays, `p` for contact points and `n` for normals, each holding one `Vector` instance per point. A set with no points should still give a table with count 0 and two empty arrays. If the script has not declared `Vector`, or point data is missing for a non-zero count, building the table should fail cleanly. It should log the usual missing-class message and leave the VM stack exactly as it was.

The script layer can already push single vectors. PushVectorValue builds a Vector instance from four components, and the existing tests show that values go through the instance's own set. Missing classes are reported by the value functions. Nothing yet builds the compound shape a collision callback needs. So I'll add ScriptNewCollisionTable in its own header. It takes the VM, a count, and parallel arrays of positions and normals, and on success leaves exactly one new table on the stack. It builds the result from the existing per-vector push path rather than a second way of making Vector instances. That keeps the class lookup and the "Class 'Vector' is not declared." message in one place. Related registration code is being tidied at the same time: the method-slot loop in RegisterScriptClass becomes a shared AddMethodSlots helper.

Failure handling is the part to get right. The function has to remember the stack top on entry and restore it on every failing path. That covers the class lookup failing on the first element, and a null positions or normals pointer with a count above zero. It also covers any slot insertion failing partway through an array. A count of 0 with null pointers is not an error; it must produce count 0 and empty `p` and `n` arrays. The w component of each point is passed through unchanged. For the test points it reads back as 1, probably because zVector's constructor defaults w to 1.

The tests declare a plain Vector class and push two points. They check that the stack grows by exactly one and that count and both array lengths read 2. They also check the components of the second position including w, the normals' y values, and that an element is a Vector instance. The empty case gets its own check. A second test leaves Vector undeclared and checks three things: false is returned, the stack height is unchanged, and the log holds the missing-class message. It then checks that null data with count 1 also returns false and leaves the stack as it was.